Staged-file writes leave temporaries named after the writer's pid alone. A later writer sweeps such a leftover when no process with that pid is alive. That goes wrong in two ways. A pid taken again by an unrelated process keeps a dead writer's temporary forever. A writer in another pid namespace sharing the directory can have its live temporary removed, because its pid means nothing here, or something else. The wanted outcome is that leftover temporaries are judged by the same rule of liveness the suite already applies to claims, mount holders and loop-volume creators. Temporaries written in the old form must still be recognised and swept.

Today FXStagedFile::Write names each temporary "<path>.tmp.<pid>.<n>" from getpid() and a sequence counter. It tries up to 100 names, moving on when a name already exists. RemoveDeadWritersTemporaries reads the directory and parses names with TemporaryWriter, which returns only the pid. It skips entries with pid 0 or this process's own pid, and removes any regular file whose pid JzProcess::IsAlive reports dead. A pid alone cannot tell a reused pid from the original writer, and it cannot tell a pid from another namespace from one of ours. Elsewhere the suite is moving claims, mount holders and loop-volume creator rows onto JzProcess::Owner with pid, start and pidns, judged by JzProcess::Judge, so this file should follow the same rule.

The name has to carry the owner, because there is no other record of a temporary. I take JzProcess::Self() once before the loop and write "<path>.tmp.<pid>.<start>.<pidns>.<n>". A side file or a catalogue row is a poorer choice: it adds a second thing that can be lost in a crash, while the name is created atomically with O_EXCL. The temporary keeps the same path prefix, and no other part of Write needs to change.

TemporaryWriter then returns an Owner. I split what follows the prefix on dots. Two parts mean the old form, where start and pidns stay 0, meaning not recorded. Four parts mean the new form. Any other count is not ours, and neither is an empty part or a non-digit. I cap each part at 19 digits so that stoull cannot throw, and keep the pid at 9 digits at most, as the old parser did. The old form has to keep parsing: temporaries written by a build from before this change can still sit in the directory, and they should still be swept when their pid is dead.

In the sweep I drop the explicit getpid() comparison. Instead, anything Judge does not call Gone is kept: alive, of another namespace, or not ours to tell. This process is alive, so its own temporaries are never Gone, provided Judge treats a live matching pid as alive. I still want to check how Judge treats start 0 or pidns 0, probably as "not recorded, fall back to pid liveness". One remaining risk is a process forked after Self() was read. A child that never rewrites its name would share the parent's triple, but it also does not sweep its own parent's file while the parent lives. The fstatat regular-file check and the unlinkat stay as they are.

This depends on JzProcess::Owner, Self, Judge and OwnerState from the shared process code, which is changing alongside this file. The other files are moving to Judge in the same way: claim parsing with an optional pidns, mount holder rows with holder_pidns, and loop-volume rows with creator_start and creator_pidns. The catalogue schema for those columns probably needs a migration somewhere.

Tests should pin down several cases. TemporaryWriter should parse both the two-part and four-part forms, and reject three or five parts, empty parts, non-digits, an over-long pid and over-long fields. A temporary of a dead pid in the old form is removed. A temporary whose pid is live but whose start differs is removed. A temporary with a foreign pidns is kept. This process's own temporary is kept. A non-regular entry with a matching name is left alone.